When the program is told to quit while the column's additional-data dialog (TPoteau::Donnees_sup) is open, or once the program is already ending, the dialog's show-again loop never stops. A closed or late modal returns at once, the values fail their checks, and the dialog is shown again without end. The program should instead leave the dialog unconfirmed and draw nothing, so that quitting actually ends the program.

Today Donnees_sup loops: it clears Button_Coupe, calls d.ShowModal(), and if any of NombresAcceptes, EspacementsAcceptes, NiveauxAcceptes or DetailsAcceptes refuses, it shows the dialog again. ShowModal returns nothing, and once the window is closed, or the toolkit's event loops have been told to exit, it comes back at once with the fields as they were. The checks can refuse the same values every time, so the loop spins. Window::ShowModal is now going to return false when the window went without an answer, whether it was closed or the application is ending. Because of that, I stop the loop on that signal instead of checking IsClosed separately, the way DialCoupe::Type_Mur does now. On a false return I call d.Close() so no half-shown dialog stays behind, and I return false.

Donnees_sup becomes bool so its caller can tell that nothing was confirmed and skip computing and drawing. That caller still needs a look and an update. Options_Coupe can also be closed by the quit, and it returns nothing I can check. So after it runs I ask platform::Application::Instance() whether it IsEnding and return false if so. A null instance counts as not ending. A test should quit while the dialog is up and confirm that Donnees_sup returns false, that the dialog is shown once and not again, and that nothing is drawn. A second test should check that a confirmed dialog still returns true.